The farm benchmark for herds gives figures too noisy to trust. The read floor for the recomputed columns and the recompute time after a single booking are each taken from one run. The run starts right after the program window loads, while the start's background page check is still reading the whole file. So the first commits and reads compete with that check, and on a busy machine one run mostly measures the neighbours. The limit lines, including the 0.3 s limit for 1,000 sows, then pass or fail at random. The figures should show the steady state of a program that has been open a moment, and they should repeat from run to run.

Right now `betrieb` builds the herd file, opens `EA_Ebrix`, and starts measuring as soon as `laden()` returns. It warms the cache with one `spaltenroh` call and times a single further call as the floor. Then it inserts one `Belegung` row and times one `sauendatenberechnen`. The problem is that the start launches a page check that reads the whole file on a connection of its own, and a commit waits for it. So whatever we time early may include part of that wait. This is not the work we want to measure.

First I need to wait until the check has ended. `fenster.seitenpruefunglaeuft()` reports whether it is still running. I'll poll it, calling `QCoreApplication::processEvents()` so that anything the check posts back to the main thread gets delivered, and sleep 5 ms with `QThread::msleep` so the loop doesn't spin a core that the check needs. A plain sleep without processing events could probably hang if completion arrives as a queued signal. The other benchmark program that loads a window has the same startup, so it gets the same wait, and that file needs the `QThread` include too.

Second, I'll take the best of three runs for both the floor and the recompute, so the two numbers are judged the same way. Using the minimum rather than the mean is deliberate: noise only ever adds time. For the recompute, each of the three runs has to measure the same thing: one service booked since the last close. So the `Belegung` insert moves inside the loop, and there is one fresh booking before every `sauendatenberechnen`. Timing three recomputes after a single insert would make runs two and three no-op closes, and would flatter the figure. The consequence is that the database ends with three extra service rows for that sow instead of one. That's harmless for the figures that follow, but worth keeping in mind. `geschrieben` keeps the count from the last run.

To check it, I'd look for the floor and `sauendatenberechnen_..._after_one_booking` values to stay stable across repeated invocations, and for the loop to always end rather than hang when the check finishes quickly.